When the engine is created without a window of its own (Create with no window handle) and the caller has named an owner window with SetOwnerWindow, the modal "Get IR Code" dialog should belong to that caller's window. While the dialog is up, only that window should be disabled. Other windows of the caller should stay usable, and the owner should be enabled again once the dialog closes. This matters because hosts that embed a windowless engine need predictable modality, without hidden dialogs or the wrong windows locked.

The existing test just above this spot, DialogsOfAnOwnerWindowDisableOnlyIt, already covers the owner-window case. What it does not pin down is the windowless engine path. After Lib.Create(nullptr), LoadHIDSettings, OpenDevice and SetOwnerWindow(owner), a call to GetIRCode shows its dialog on the engine's own thread, while the caller's thread blocks inside GetIRCode. The owner window lives on the caller's thread. So the dialog is owned across threads, and the engine has to disable and re-enable a window that belongs to another thread. That path probably needs a look in the engine code: whether it picks the owner set through SetOwnerWindow when it has no window, and whether it restores the enabled state on cancel.

I want the test to drive the dialog from a separate thread. That thread calls WaitForWindow("Get IR Code"), reads IsWindowEnabled for both owner and other, reads GetWindow(dialog, GW_OWNER), saves a screenshot for visual checking, then posts IDCANCEL. The main thread sits in GetIRCode and expects KELHID_E_CANCELLED. The test comment claims that the caller's windows still answer while it waits; whether GetIRCode actually keeps the caller's thread responsive is something to check in the engine. I record results into variables and assert after join, so that a failing expectation never fires off the main thread.

The test needs to pin down five things. The owner is disabled during the dialog. The unrelated second window stays enabled, so nothing disables every window on the thread. The dialog's owner is exactly the handle passed in. Both windows are enabled after return. The code comes back as cancelled. I centre the host window on screen so the screenshot is meaningful, and destroy both windows at the end.